Importing or exporting a large BeerXML recipe file can run for a long time, and today the only sign of it is the status bar, with no way to stop. When the work runs long, a progress dialog with a Cancel button should appear over the main window. Cancelling an import must leave the recipe database exactly as it was. Cancelling an export must leave no file behind. In both cases nothing further should be shown: no error or failure message, since the user chose to stop.

Today `ImportRecipeFile` hands `progress.step()` from a `StatusProgress` straight to `BeerXml::Import`, and `ExportRecipes` does the same for `BeerXml::Export`. Nothing gives the user a Cancel. On the import side the progress only counts recipes added against `dates.size()`, so the first reading of the file reports nothing. A cancellation there throws an `ImportFault` with a free-form text. The frame would probably pass that on to `refuse(error)` like any other failure.

I'll ask the dialog runner for the dialog through a new virtual `startWork`, as printing and page setup already do, so the tests can script a Cancel at a chosen step. Each call site passes one callback that feeds the status bar and the dialog's `step`, and returns the dialog's answer. On import I keep the `WorkProgress` outside the `RunBetweenEdits` lambda and reset it inside, so the dialog closes before any refusal is shown. Then I tell a cancellation from a real failure by comparing `error` with the shared `kCancelled` text, not a literal. Import itself has to change too. Progress becomes bytes over both readings, which is twice the size, so the bar moves during the scan. A tick every thousand inserted rows keeps one huge recipe from hiding the Cancel.

On export, cancel means `Export` returns false, so `CommitRegularFile` is skipped. I still need to check that the uncommitted output leaves no file. After the call I test `work->cancelled()` and return quietly. A test should cover these: the dialog label, a last step of (2·size, 2·size), a Cancel one step before the end with the database digest unchanged and no prompt, and a cancelled export with no output file.